Several test files each build WAV byte streams by hand, and each carries its own copy of the little-endian encoder and the RIFF/fmt/data header layout. Any fix or extension to that layout has to be repeated in every copy, and the copies can drift apart. The wanted outcome is one shared way for tests to build WAV bytes, used by all of them.

In the ALSA output test, `wave` builds a canonical 44-byte-header PCM file by hand today. It writes RIFF with size 36 plus the data length, then a 16-byte fmt chunk with tag 1, the channel count, rate, byte rate rate*align, block align channels*bits/8 and bits, then the data chunk. It relies on a local `le` helper. The wave-parser test and the media-page browser test each carry their own near-identical `le`, and the parser test also has `chunk`, `fmt` and `riff`. I am moving these into a shared test header, WaveBytes.h, in a `wavebytes` namespace with `le` and `pcm(data, channels, bits, rate)`. The parser test also uses `chunk`, `fmt` and `riff` from it.

Here I keep the `wave` wrapper so call sites and its default rate of 8000 stay unchanged, and I drop the local `le`, which `samples` does not appear to use. That still needs a quick check when it compiles. `pcm` has to produce exactly the header this function wrote before, so the device-file comparisons should still pass untouched. The same goes for the browser test's mono 16-bit 8000 Hz wave, whose header it used to spell out by hand.